While the test harness waits for the loader process, it never services its own windows. A test that watches for session-end queries through a window owned by the harness therefore gets no messages. The harness should keep pumping its messages while it waits, so that those tests can observe what the loader sends.

Right now RunLoader polls with WaitForSingleObject on the child process handle, using a 30 ms timeout. Then it scans for message boxes belonging to the loader's process ID and answers them. During that wait the harness thread never pulls anything off its message queue. Any window we create, for example one that listens for session-end queries the loader might broadcast, is never serviced, and sent messages to it would stall. I want the wait to wake on either process exit or incoming input. MsgWaitForMultipleObjects with QS_ALLINPUT and the same 30 ms does that. After it returns I drain the queue with PeekMessage and DispatchMessage.

Because that wait can return for input rather than for exit, I can't rely on its return value for the exit check. So I re-check with WaitForSingleObject at a zero timeout. The existing Wait variable stays meaningful, and the box-answering loop is untouched. The assertion side changes too: the clean-finish helper should report every leftover in TMP rather than only the first. A test should then check the report's "window" value against the expected window name.